When a variable has empty cells, it is analysed only on its complete sites. If most sites are missing just one value, too many sites are thrown away. Those sites should be analysed under a staggered design instead. For that, the classical analysis must report correct measurement-variance intervals, effective degrees of freedom and coverage factor for such a design, not only for the balanced duplicate one.

Right now `classical` builds the measurement variance as `ws + wa`, reusing the analytical term weighted by `w_a`, the same weight that appears in the sampling variance `w_s*ms_s - w_a*ms_a`. That only works for the balanced design, where every weight is 1/2. In the staggered design the sampling variance is 3/4 (MS_S − MS_A) but the measurement variance is 3/4 MS_S + 1/4 MS_A. So the analytical mean square carries a different weight in the sum than in the difference. Using `wa` there would give the wrong interval, `nu_eff` and `k_nu`. The weight happens to be 1 − w_a in both designs, but I'd rather give `MeanSquares` an explicit `w_a_sum` than rely on that identity. The explicit field states the design's own coefficients.

`staggered` fills in 3/4, 3/4, 1/4 with nu_s = nu_a = n. `balanced` gains the extra 1/2, because the aggregate order changes. Any other brace-initialisers of `MeanSquares` still need a look. The `sum != 0` guard stays. The intake code decides which design a variable gets and feeds the right constructor. A test should pin a staggered eight-site case: all the intervals, the lower sampling bound clamped to zero, `nu_eff` and `k_nu`. The existing balanced worked example should stay unchanged.